The editor's Edit menu only offers Cut, Copy, Paste, Find, Find Previous, Find Next and Replace. Each of these works on the open document alone. There is no way to search every file in a directory for a piece of text. There is also no way to jump to where a name is defined, to pick a function, variable, label or macro of the project from a list, or to return to where a jump started. Users working on multi-file assembly projects need these navigation commands, with the usual keyboard shortcuts, so they can move around a project without hunting through files by hand.

Today CreateActions builds the Edit commands. EditFind1, EditFindPrevious1, EditFindNext1 on F3 and EditReplace1 on Ctrl+H are created through NewAction with a caption, a hint and an image index. CreateMenus then adds them to Edit1 in one addActions call and hooks aboutToShow to UpdateEditCommands. Everything in that menu is scoped to a single document. Project-wide search and definition navigation are not there, so the need is purely missing functionality rather than a defect.

I will add five actions: Find in Files, Go to Definition, Go to Symbol, Go Back and Go Forward. They get the shortcuts people expect from other editors: Ctrl+Shift+F, F12, Ctrl+Shift+O, Alt+Left and Alt+Right. I call NewAction with a caption, short name and hint, and leave out the image argument, because none of these has an icon yet. I need to check that NewAction has a default for that parameter. The five go into Edit1 after a separator, which keeps them apart from the existing single-document group while leaving that group and its order untouched. The actions also need declaring as members on TMainForm in the header, which I still have to do.

Enabling and binding belong elsewhere. BindCommand connects an action to a Guarded command and enables it. Only the listed window-dependent actions, FileClose1, FileCloseAll1 and the Window arrangement commands, stay tied to MDIChildCount. I leave the new actions out of that list on purpose. Find in Files must work with no document open, since the user picks a directory. Whether Go to Definition and the jump history should follow the document count is better decided by whoever binds them. I probably also need to look at UpdateEditCommands, so the menu state on aboutToShow stays sensible for the new entries.

The logic lives in a separate command object built by Application, which gets the main form, the file commands and the message panel pnlColorMemo1. It follows the pattern of TMessageNavigation and TExampleCommands, and the form stays a thin shell of actions and menus. Unlike those, it is held as a raw pointer, because it becomes a QObject child of the frame and the frame frees it. A unique_ptr would free it twice. I still need to confirm that the command's constructor parents itself to the form and binds these actions through BindCommand.

While I am in this file, I rewrap a few overlong lines to the project's line width: the File1 addActions call, the condition in BindCommand and the initializer list in UpdateCommandStates. The sets of actions stay identical, so behaviour is unchanged there.

Tests should pin down that each new action exists, has its shortcut and sits in the Edit menu after the separator, in the order Find in Files, Go to Definition, Go to Symbol, Go Back, Go Forward. A test should check that Find in Files stays enabled with no document window open, which is the case where leaving it off the MDIChildCount list matters. Another should confirm that the existing Edit entries and the window-dependent enabling in UpdateCommandStates still behave as before. The shortcuts should be checked against existing bindings, so F12 or Alt+Left do not clash with another action.